The sources are not in the shape the project's formatter now produces. Many statements are split across lines even though they fit on one line at the wider column limit. A few lines run past that limit. Groups of trailing comments are misaligned. Every time someone runs the formatter on a file they touch, its output mixes unrelated whitespace churn with the real edit, and a format check would fail. This header and the files that change with it should be brought to exactly what the formatter emits, with no change to behaviour, so later diffs stay limited to real edits.

This header declares TApproxLine, TKeyMessage, the callback aliases such as TViewAreaChangedEvent and TClipLineEvent, and TRefBoxCore with its state fields, settings and event accessors. As the code stands, its layout follows a narrower line width and hand alignment. The X1/X2 and Y1/Y2 lines in TApproxLine have trailing comments that do not line up with the Slope/BoxSlope comments beneath them. The Key comment in TKeyMessage sits one column off from the Shift comment. The RepeatCount, RepeatMouse and CenterValue comments are padded one column further than needed. The MarkerMoveSpeedHi comment is not aligned with the DeadZoneMarkerOffset comment directly above it. GetOnNeedValueForPosition and SetOnNeedValueForPosition are spread over three lines each. The parameter list of TViewAreaChangedEvent is broken at a narrower width.

The cause is the formatter configuration. It is probably now set to a wider column limit with consecutive trailing comments aligned, but the code was never run through it again. I apply the formatter's own output rather than fixing spacing by hand, because a hand-fixed layout drifts again the next time someone formats the file. The aim is that running the formatter over these files afterwards changes nothing.

The same pass has to cover the files that change alongside this one, since a partial reformat leaves the check failing.
- In the child window source, the short helpers ListName, IsActive and CurrentRef, the single-statement for and if bodies, and the lambda wired into SetOnRefEventMarkSelected collapse onto fewer lines, while the lambda wired into OnViewAreaChanged keeps two lines and only rewraps.
- In the box implementation, the CenterValue assignment in AdjustBorders and the rowOf lambda in DrawApproxLine join into one line each.
- The DoMouseMove condition that tests shiftPress.Pending runs past the limit, so it gets broken before its parenthesised distance test.
- StepOfBox and the status-text declaration ViewAreaTextY reflow.
- The weights comments in the filter header realign.
- Plus gets split because its clamp expression is too long.
- Two test expressions also reflow: BlockBytes in the SorEmbData test and EXPECT_EQ in the AutoTrace test.

Alignment works per block of consecutive commented lines. That is why MarkerMoveSpeedHi lines up with DeadZoneMarkerOffset, which sits directly above it. It is also why X1 and Y1 line up with the Slope and Offset lines below them rather than keeping their own narrower column. I leave the comment text itself untouched. Only the whitespace before each comment moves.

I need to make sure nothing but whitespace and line breaks changes. Every token in the accessors, the std::function signatures and the field initialisers has to stay identical. Examples are CenterValue at -65535, MarkerMoveSpeedHi at 1.0 and the VK_ constants. None of this should alter behaviour or the ABI. Lambdas keep their captures and argument order, so the OnViewAreaChanged wiring still forwards a through h in the same sequence.

No new unit test is meaningful for a layout change. What should pin it down is that the project still builds and its existing tests still pass unchanged, including the two reflowed tests. It is also worth a check that the formatter in check mode reports no differences across these files.